Pressing a row or column header is handled entirely inside the left-button-down handler, so a derived grid cannot change what a header press does. Sorting a large grid also gives no busy feedback. Separately, there is no easy way to turn a window point into an offset inside a given cell, which custom cell handling needs.

Right now `OnLButtonDown` does the header work itself. For a press in the fixed rows it sorts by text if `m_headerClickSorts` is set, and it starts column or select-all selection if `m_columnHeaderSelects` is set. For a press in a fixed column below the fixed rows it starts row selection if `m_rowHeaderSelects` is set. I'll move each branch into its own virtual method taking the pressed cell, so subclasses can override header behaviour. Each method returns early on an invalid cell. The row method also maps a cell inside the fixed rows to select-all. That case can't arrive from the mouse handler, but a subclass calling the method directly could pass one. I'll wrap the sort in `BeginWaitCursor`/`EndWaitCursor`.

For cell-relative points I'll build on `GetCellTopLeft` and return (0, 0) when it fails, for example for a cell scrolled off or an invalid row, rather than a meaningless offset. The header needs all three declarations. The test should pin down three things: a row-header click selects exactly the non-fixed cells of that row, a point offset from a cell's rect comes back as that offset, and row -1 gives x of 0.